Scoring a promoter region today means computing every window's double score, even when the caller only needs to know roughly where a score falls, for example to place it in a bin or compare it with a cut-off. On AVX-512 machines with class-coded letters, I want a cheaper per-window integer sum. It should be exact and give the same result on every code path. It should also come with a guaranteed lower and upper bound on the true double score. That lets most windows be settled without the full floating-point sum, and only the borderline ones need exact scoring.

The constructor already builds forwardTerms_ and reverseTerms_ as L rows of 16 class terms, and blockClasses512 sums them in doubles, eight lanes at a time. Double sums depend on the order of summation, so they only approximate the real sum. I want integer versions of those tables, built once in the constructor right after the class terms exist. Each term is rounded down to a multiple of a power-of-two step. Because every rounded term r satisfies r·step ≤ t < (r+1)·step, the real sum lies in [S·step, (S+L)·step). Adding a slack that covers the rounding of the double sum itself, and of computing the two bounds in doubles, turns this into a guaranteed bracket on D.

I choose the step from T, the sum over positions of the largest |term| among the used classes. The exponent is ilogb(T)+1−30, so T/step stays below 2^30. The floors add at most L more, so int32 sums cannot overflow for any sane L. When T is 0 I fall back to an exponent of −30. I use floor rather than round-to-nearest because it gives the simple one-sided interval. Integer adds are associative, so the vector path and the scalar tail agree exactly. int32 also doubles the lanes, and a row of 16 int32 terms fills one zmm. That makes vpermd on the 16 class codes a direct lookup, with no gather. This only works with at most 16 classes, AVX-512 and L > 0, so hasFixedSums guards it.

The driver classifies in kPiece chunks like the double path. It overwrites scratch_.codes, so it has to clear scratch_.classified. Reverse reads offsets from the window's end, and every byte then needs a complement. Tests should check that S·step − slack ≤ D ≤ (S+L)·step + slack against table_.score on random and extreme-magnitude tables, on both strands. They should also check that counts not divisible by 64 and spanning several pieces match the scalar loop exactly.